The helper that counts how often a settings file is replaced on disk lives privately inside one test file, so other tests cannot use it. The main-window tests now need it too, to check that a pre-amp knob drag is stored once, when it is released. The counter should be available to every shell test, with its behaviour unchanged and without each test file keeping its own copy.

The settings-dialog test file defines a counter class in an anonymous namespace. It puts an inotify watch with IN_MOVED_TO on the settings file's parent directory, and each count() call drains the non-blocking descriptor and tallies the events whose name matches the file. Writes rename a new file into place, so this counts replacements. Because the class is file-local, the equalizer test in the main-window suite cannot reach it. I could copy it there, but two copies would drift apart. The better place is the shared shell test support header, which already sits in the shelltest namespace and holds helpers such as kThreeTracks and stored().

The header needs sys/inotify.h, unistd.h and filesystem. Since it has no `fs` alias, it spells out std::filesystem. The test file then drops its copy and those includes. It keeps filesystem for its own `fs` alias and keeps its other helpers. The class lives in the namespace, so callers in the test file that open it still see the name unqualified, and the main-window test qualifies it as shelltest::. What the tests should pin down is the behaviour: the dialog's OK gives exactly one machine-file replacement and none for the user file unless a user value changes, and a knob drag is written once, on release or when the close cuts it short.